This source file no longer matches the formatting the project now wants, and neither do several neighbouring sources and tests. It uses a different brace and line-breaking style, and running the formatter over it produces a large diff. That noise hides real changes in review and makes blame history harder to read. The wanted outcome is that the file, and its companions, already read the way the formatter would lay them out, so a formatting run leaves them alone. Nothing the code does may change: no names, table contents, branches or return values.

The file is laid out in an older style. Function bodies open their brace on a line of their own. One-statement `if`s and `while`s put the body on the next line, even for things like `if (info == nullptr) return;`. Tiny helpers such as `IsDigit`, `IsSpace` and `CopyText` take four lines each. Trailing comments sit one space after the code, as in `} // namespace` and the `kRowCount` note. The `deviceTypeNames` table is packed into ragged rows. None of this is wrong, but it is not what the formatter now emits. The other sources I touch drift the same way. They have overlong `LogMessage` calls and assertions, case labels with the statement on the same line, and an unaligned chain of ternaries in `FillLogger`.

I want to fix this by running the formatter over the files and checking the result, not by hand-editing to taste. Hand edits would bring back the very drift I am trying to end. The output follows a consistent set of rules. Opening braces attach to the function signature. Short bodies fold onto one line where they fit. Trailing comments get two spaces. String tables become aligned columns. Lines are filled up to the column limit before wrapping, and wrapped where they pass it. The case bodies in the test files go onto their own lines.

The region bracketed by `// clang-format off` and `// clang-format on` has to stay exactly as it is. The `sensorNames` table ends just before the `on` marker and keeps its hand layout. I check that the markers still bracket what they should, so the formatter does not reflow those rows.

The main risk in a pure reformat is a silent change in meaning, so I look at the few places where that could happen. `deviceTypeNames` is declared with 26 entries and indexed by device type. Re-columning it must keep every string, its order, and the trailing comma. Otherwise `DeviceTypeName` and the `kDeviceTypeEnd` bound would map types to the wrong name. `kRowCount` stays 25 with the same comment. In `ScanVersionReply`, the dense one-line forms like `if (*s == '+' || *s == '-') negative = *s++ == '-';` must keep the same side effects in the same order. The loop that saturates the major number keeps its `100000000000LL` guard attached to the `for` body. The clamp to `INT32_MAX` and `INT32_MIN` in `ParseVersionReply` stays as two separate conditions. The `for` over `layoutRows` in `FillDeviceInfoFor` still has its `if` as its only body.

The same pass covers the companion files. The kind and reserved-word tables there are re-aligned with their declared sizes of 14 and 25 unchanged. The long diagnostic strings keep their exact text and only wrap their argument lists. The instrument test fixture wraps its progress-step assignment and its `std::find` expectation without changing any literal. I also run the formatter over the rest of the tree in check mode. If any other file still differs, it belongs in the same sweep, so the whole codebase settles at once.

For testing, nothing new in behaviour needs pinning. The existing tests should pass unchanged, and that is the real proof. It matters most for version-reply parsing, device-info filling and the save/restore round trips in the test files. I also run the formatter in dry-run mode over the touched files and expect no output. That is the property I want to hold from now on, and it could become a CI step. Comparing the object code before and after would catch any accidental token change, though line-number debug info will differ.